The chosen search field lives in two places: the browse session's composer input and the search combo box, and they are kept in step by a signal handler. The field should be stored once, in the search settings, so that it is kept with them, and the main form's public surface should lose members that only the window itself uses.

Today the session holds the search field in Input.SearchField. The form writes it through SetSearchField on every currentIndexChanged of SearchComboBox, and SearchFieldChanged sets it again on activated. The combo index is cast straight to the field type with decltype, so the index order has to match the enum. Settings.Search.SearchComboBox is probably the persisted choice, so the truth sits in two places. I want SearchFieldChanged to take a TSearchField, write Settings.Search.SearchComboBox, and have ComposerInput copy that setting into in.SearchField like the other search settings. That lets the currentIndexChanged handler go, along with SetSearchField and SearchField(). The activated handler maps the index with ChoiceOf from Title to All, falling back to All, instead of a raw cast.

In the header, QueryComposer.h probably no longer needs including since nothing here names BrowseInput. RequeryAlbums has no callers left and goes. Carry and UpdateInfoLabel move to private. I should check that no tests call them. A test should pin down that activating an index updates the setting and, with RealTimeSearch on while searching, runs Find. It should also check that an out-of-range index yields All.